The command-line encounter generator writes its encounters only as plain text, the way the window shows them. That text is awkward to feed to scripts or paste into notes. Users want a `--format` option taking `text`, `json` or `markdown`. `text` keeps today's output. `json` writes one object per encounter, one per line, carrying its seed and its text alongside the type and the ticked modifiers. `markdown` writes each encounter as Markdown, with a rule between them. The seeds and counts must match the text mode, and a closed pipe must still end output cleanly.

Today main builds an OutputWriter on stdout and an EncounterRun, then loops up to options.Count. It writes each result through the text path, which turns CR LF into LF unless --crlf is given, and the loop stops early once the writer reports an error. Finish then reports a failed write and returns the status. The parser is gaining a Format enum and an Output field, so main only needs to branch on it. Text stays the fall-through, and its loop is left as it is.

I'll put each non-text format in its own helper beside Finish, and each helper keeps the same loop shape: it runs from firstSeed, stops at the count or at the first write error, and main then returns Finish. For JSON Lines I build a JsonLinesWriter once, from the type caption, options.TypeName, TickedNames(options) and the Crlf flag. Each encounter goes in through out.Append with its seed, firstSeed + k. The object's "text" should be exactly what the text format writes for that encounter alone. That keeps the line-end choice inside the writer, which is why AppendLines is being split out of OutputWriter::Text. For Markdown, the generator is handed the line end itself ("\r\n" or "\n"), so it builds each piece in a reused string and writes it with the new Bytes call. Going through Text would rewrite the CR LF line ends a second time. A rule comes before every encounter except the first.

Tests should check that every JSON line parses and that its seed runs up from --seed. With --count 1, "text" must equal the text output. The Markdown tests should check the rule count (count minus one) and that the line ends follow --crlf in both modes.